The link layer (byte buffers, frame kinds, I/O errors, serial and TCP links) lives under the fiscal namespace, yet scales use it too. It should move to a neutral device namespace, so that non-fiscal hardware stops depending on fiscal code. The Novitus XML packet code should then refer to the neutral types.

Today build_packet in the Novitus XML code returns fiscal::Bytes. It also holds the CP1250-encoded content and the assembled packet in fiscal::Bytes. That type really belongs to the link layer, which is moving to the device namespace as device::Bytes. The fiscal header keeps using-declarations for Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError, so fiscal::Bytes would probably still compile. Even so, I want the packet code to name the link-level type directly rather than lean on that compatibility alias. The encoding call stays fiscal::encode_text with fiscal::CodePage::Cp1250, because code pages really are a fiscal concept.

Nothing about behaviour changes. The CRC attribute, the CP1250 content and the closing tag are all built as before. The header declaration has to switch to device::Bytes in step with the definition, along with its include of bridge/device/link.hpp. Test helpers such as bytes_of and text_of should switch too. The existing packet and parse tests should pass unchanged, which pins down that the bytes produced are the same.